When a shared string in a workbook begins with a UTF-8 byte order mark, the long-string decoding path keeps that mark as a character at the start of the cell text. QString::fromUtf8 drops it, and so do the other readers, which makes the same text read differently depending on which path decodes it. Strings starting with a byte order mark should read as they always have, without the leading mark. Long strings should still be counted against the memory budget at exactly what the process holds.

SharedStrings::Decoded first walks the UTF-8 bytes to count how many UTF-16 units the text needs, with four-byte sequences counting as two. It allocates an uninitialised QString of that size and decodes into it with QStringDecoder::appendToBuffer, then truncates to the end pointer the decoder returns. Right now the decoder is built with Flag::ConvertInitialBom, and the comment says this matches QString::fromUtf8. That is wrong, because fromUtf8 drops a leading BOM. So any shared string whose bytes start with EF BB BF comes out one U+FEFF longer than the same text read any other way.

The fix is to build the decoder without the flag, so the initial BOM is skipped. I also want to correct the comment. The unit count still includes the BOM's three bytes as one unit, so the buffer is one unit too big. The existing truncate to the decoder's end pointer already handles that, so I don't need to rework the counting or strip the bytes by hand before decoding. Stripping by hand would copy logic that the decoder already has.

For the test, I'm extending sharedStringsCountedAsHeld with a byteOrderMark column. A new row puts EF BB BF in front of 1,020 units of a three-byte character in every one of the 20,000 entries. The existing rows stay unchanged with the flag false. The test should confirm that the cell reads as the plain text with no leading U+FEFF, and that the budget still matches the memory actually held. The trailing check in that test probably needs a look to make sure it compares against text and not against the raw entry bytes.